A simulated CAN replay channel always takes whole records from an offered stream, unless a test sets a different acceptance through the SetReplayAcceptance control at run time. There is no way to put partial acceptance into the topology file. Because of that, a setup that wants a slow or stingy device, one that takes only part of a write, has to script the control instead of just describing the channel. A per-channel "replayAcceptance" entry in the topology file should fix this. It takes "whole", "bytes:N" or "random:SEED", and the control still overrides it. A bad value must be reported as a configuration error and must leave no equipment behind.

Today an endpoint's config holds its replay buffer sizes and a replay delay. The delay is read by ParseEndpoint and applied when a replay channel registers, through SetDelay. Acceptance is set only from m_acceptance, the map the SetReplayAcceptance control fills. So a file-described channel cannot stop at a byte limit or accept at random. The need is a file counterpart to that control, following the same path as replayDelayUs.

My plan is to store a mode and a value on EndpointConfig, using the VTSIM_REPLAY_ACCEPT_* constants so the control and the file use one vocabulary. At registration the control entry still wins. When no control entry exists, the file setting is turned into the same acceptance structure. The byte count goes in the second slot and the seed in the third. "whole" is the default, so it needs no call. I could have added a separate JSON object with mode and value keys. A single string that mirrors how the control is described is shorter to write and easier to document in the header comment.

Parsing needs care at the edges. "whole" must match exactly. For the other modes I split at the first colon. A missing colon, empty digits, non-digits, or more than nine digits gets "needs … after the colon"; the nine-digit cap keeps stoul from overflowing uint32_t. "bytes:0" parses but means nothing useful, so it gets its own message, "needs a byte count above 0". A random seed of 0 is fine. Any other mode lists the three accepted forms and quotes the bad text. These errors should come out of VTSIM_CanReset as VTCAN_ERR_CONFIGURATION, the same way the existing broken-file cases do.

Tests should check two things. First, a channel with "bytes:100" that is offered three header records takes exactly 100 bytes, set up through VTCAN_RegisterReplayChannel and VTCAN_ReplayInitHeader as a caller would. Second, three broken-file cases cover "most", "bytes:0" and "random:x", each checking its message text. How an existing control entry interacts with a file setting probably deserves a test later too.